Effect playback such as bends, trills and vibrato needs a timer that steps faster than once per millisecond, because a bend steps 250 times per beat. Today the engine timer's exact period has a 1 ms floor. Sub-millisecond steps down to a microsecond should be possible, while the timer's millisecond interval stays meaningful.

SetExactInterval takes a period in nanoseconds but enforces at least 1 ms. Its Interval() value is the period rounded to whole milliseconds, with an exact half going to the even neighbour. That floor suits ordinary ticks, but effect stepping breaks at fast tempos: a bend's 250 steps per beat drop below a millisecond, so a floored step would stretch the effect. Relaxing the floor inside SetExactInterval would change the contract for its existing callers. I'd rather add a separate SetStepInterval that clamps the period to at least 1000 ns and stores it in intervalNs_. It rounds to milliseconds with std::nearbyint, so under the default rounding mode a half goes to even, the same as its sibling. It then clamps interval_ to between 1 and the int32 maximum, so Interval() never reads 0. Like SetExactInterval, it re-applies SetEnabled(enabled_) so a running timer picks up the new period.

Arm already schedules at NowNs() + intervalNs_, so it needs no change. Tests should pin three things. A 500 µs step should keep IntervalNs() at 500000 and Interval() at 1. Anything under 1 µs should clamp to 1000 ns. A huge value should saturate Interval() rather than overflow. The new bend, trill and vibrato playback fixtures probably exercise the timer end to end.